Today an HTTPS connection that ends without the server's TLS close_notify is treated as an ordinary end of data. A body read until the connection closes can come back cut short with no sign that anything is wrong. That stream should instead raise its own distinct error, and every later read on the connection should report the same end. A server or proxy that answers with something other than TLS should fail the handshake with a clear "not TLS" reason. A handshake that fails inside a proxy tunnel should name the proxy, so a person can see where the problem sits.

At present the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a stream that just stops reads like a close. Receive returns 0 on SSL_ERROR_ZERO_RETURN, and also on SSL_ERROR_SYSCALL when WSAGetLastError is 0. The Failed flag then makes every later Receive return 0 as well, whatever happened first. So a call that once threw ENetTLSError for a protocol failure is followed by calls that look like a clean end. WaitReadable peeks for a byte and, when it meets the end or a failure, only returns true and relies on the next receive to find it again; what the peek learned is not kept.

The underlying problem is that only close_notify is the server's own end of the data. Any other end is unauthenticated, and the HTTP layer cannot tell a body that is whole from one that was cut. So the option has to go. OpenSSL will then report a missing close_notify as SSL_R_UNEXPECTED_EOF_WHILE_READING, and I can classify it myself. I prefer this to keeping the option and inspecting shutdown state afterwards, because the error path already tells me what I need.

I want the end decided once and replayed. The Session gets a small enum for how it ended, plus a socket code and a failure text. RecordEnd runs while OpenSSL's error queue still explains the end. ZERO_RETURN means close_notify. SYSCALL with a nonzero WSA code means a socket error. A SYSCALL without a code, or the unexpected-EOF reason, means a cut. Anything else is a failure with OpenSSL's reason. ReportEnd turns that record into 0, -1 with the code restored, ENetTLSTruncated, or ENetTLSError. Failed becomes Finished because it also covers our own close_notify from ShutAndClose and a failed handshake. For a finished session with no recorded end, Receive throws ENetClosedSocket rather than inventing a 0. When data has already been gathered in the call, I return it and let the next call report the end. PeekDecided records the end too, and it clears the WSA code before peeking so that a stale code cannot be read as a socket error.

The handshake side gets a not-TLS case. SSL_R_WRONG_VERSION_NUMBER usually means a plain-text answer, so I check it before IsProtocolTooOld and raise tfNotTLS. StartTLS currently throws ENetIOHandlerPropInvalid when bytes are already queued. Since the client speaks first in TLS, such bytes mean the other side does not speak TLS, so this too becomes a tfNotTLS handshake error. It is thrown inside the try so that CloseIOHandler still runs. ENetTLSHandshakeError needs to carry its bare reason, which is why RaiseHandshake passes the reason along. With it, OpenTunnel can rebuild the message in the through-the-proxy form, with host:port, and keep the failure kind.

Other places have to follow. ReadBodyCapped reads error bodies only for display, so it should swallow ENetTLSTruncated and show what did arrive. RawSend switches to Finished. Other callers that treated a 0 from Receive as a normal end at any moment still need a look, since a cut now throws instead.

Tests should pin several behaviours. A server that drops the connection without close_notify must raise ENetTLSTruncated, and a second receive must raise it again. A proper close_notify must still return 0. A plain HTTP listener on the https port must give the tfNotTLS message. Through a proxy, the handshake message must include the proxy's address. The handshake table is being generalised with a host and a default certificate, so cases where the handshake succeeds and delivers "a" can sit beside the failing ones.